Typing a date into a date picker can silently give the wrong date. If the month shown lacks the day typed, the day is cut to that month's last day at once, and the month typed next keeps the cut day. Typing 31/10/2026 over 01/11/2026 gives 30/10, and 29/02/2028 over a November date gives 28/02. The typed day should wait for its month. A date that can never exist, such as 31/11, should be refused and the earlier date kept. Separately, when Tab moves through the form in a small window, a control should scroll fully into view, not just its text cursor.

Qt's date picker checks each section as it is typed against the date it currently holds. A day typed before the month is therefore checked against the month shown. Over 01/11, typing 31 becomes 30 right away, and the month typed after it does not bring the 31 back. The current test types only "04122026", where day 4 fits any month, so it never catches this. Nobody sees the clamp happen, and for a race date that is worse than a refusal.

I plan to add one more guard of the kind the window already installs, like clickSelectsDatePart: an event filter on every date picker. While the day section is current, it collects the digits. A fresh selection restarts the count and records the date shown before. A two-figure day from 29 to 31 is held. After a digit in the month section, a zero-delay timer settles the held day once the key has been taken. Settling puts the held day in if the month now has it, and restores the section the user was in. When the picker loses focus, the same check runs against the year as well, so 29 February depends on it. If the date still cannot have the day, the picker beeps and goes back to the date shown before the day was typed. It should never show a date nobody typed. A mouse press, or any other key that changes the date, drops the held day. Focus lost to a popup or to another window does not count as leaving. Changing the picker's own validation would be more intrusive than this filter.

The test should run several cases from the same shown date, 01/11/2026. These are 04/12/2026, 31/10/2026, "3112" with no year (expected 31/12/2026), 29/02/2028, the impossible 31/11/2026, and a bare "31". The last two should both leave 01/11/2026 in place. Keys have to go one at a time, with events processed between them, because settling runs from a queued call. The test then tabs out, up to three times while the picker still has focus, before checking the date.

Scrolling is a related problem. The focus-change handler calls ensureWidgetVisible(now, 0, 0), and QScrollArea's own focusNextPrevChild then brings in only the text cursor, or the right end of a control wider than the view. A clock time half in view cannot be read. I will subclass the scroll area so that Tab goes through the plain QWidget step. The handler will then ensure the whole control is visible, with its size bounded to the viewport less a small margin, so a control too big for the view shows its top left.

The tab-order test currently checks only the cursor centre. It should check instead that each stop's whole rectangle, mapped into the viewport, lies inside it, or only its top-left pixel when the stop is wider or taller than the view.